The kernel-versus-OpenCV ratio benchmark is unfair. When the library picks only a few iterations, the first run's page faults land inside the timed loop. One side allocates output or temporaries on its first run, and OpenCV's HSV round trip builds a fresh temporary on every run, so first-touch costs can dominate a row.

Every timed run on both sides should write into memory it has already touched, and the summary table should show each side's minor page faults per run so this can be checked.

Three more things are wanted:
- The levels row should measure what the dialog actually does: the histogram first, then the stretch.
- There should be a plain copy of one plane as a yardstick for the streaming rows.
- The file should document how to run it: pinned to one core, with interleaved repetitions.

Today `ours()` restores the back plane while timing is paused and then runs the effect. Nothing runs before the loop, so whatever the effect allocates or first writes into is faulted in during the first timed run. `theirs()` starts with an empty `dst`, so OpenCV's first call allocates it inside the loop. The HSV pair declares a local `cv::Mat hsv`, which means a new allocation on every run. The grey pair already avoids this with a `static thread_local` buffer. The standalone rows (resize, rotate, the memcpy yardsticks, imwrite) use bare `for (auto _ : state)` loops with the same first-run exposure. With a 5000 x 3750 picture and few iterations, those faults can skew a ratio noticeably.

My fix has two parts. In `ours()` and `theirs()`, I call `run` once before the loop, and the outputs and temporaries persist across iterations. The HSV temporary becomes `static thread_local`, like the grey one. For the rows that build their own loops, I want one shared helper that does the warm-up run and then the timed loop, so the pattern isn't copied by hand each time. That helper and a fault counter belong in a small support header that the other bench files can include too. They need the same treatment, and it is cleaner than adding ad-hoc warm-ups everywhere. The counter snapshots minor faults after the warm-up and reports the per-run figure as a counter named "minflt". `ours()` can't use the shared loop helper because it pauses timing to restore the source, so it gets the explicit warm-up plus counter.

The reporter currently keeps only the best CPU time per name. I'll store a small struct of time and faults, and keep the faults of the same repetition that gave the best time. That way the two columns describe one run, not a mix. If a run has no "minflt" counter, the faults default to 0 rather than failing. The table gains a faults column for each side.

For the levels row, the dialog computes the display histogram before stretching. Timing `Levels` alone understates what a user waits for. I'll call `Histogram` into local arrays, guard them with `DoNotOptimize`, and rename the row "Histogram + Levels 20..230 (histogram stretch)". The table looks up both "ours/" and "theirs/" by `row.name`, so the rename stays consistent as long as it is made in the row list itself.

I'll also add a separately named memcpy row as a streaming yardstick. It prints its time and faults above the table and adds an "ours / memcpy" column. That column stays empty if the copy row was filtered out, for example by `--benchmark_filter`, so the lookup has to be guarded. The existing halftone yardstick rows keep their own names and are unaffected. The header comment should describe the new columns and the recommended invocation: `taskset` on one core, `--benchmark_repetitions=5` and random interleaving. The table already takes the best repetition.

To check the result, run it pinned to one core. After the change, the faults column should be near zero per run for both sides on every row, including the HSV one. The best-time row should carry its own fault count. Ratios for allocating rows should drop relative to before, and the memcpy ratio column should be filled only when the copy row ran.